A model whose name is longer than the spooler allows for a driver name is still passed to the spooler when it is installed. It should fail cleanly at the driver step with a clear "name too long" error. No driver and no queue should be left behind, and no driver should be registered under a shortened name.

Right now HaveModel rejects only an empty model name and sets ERROR_UNKNOWN_PRINTER_DRIVER. Any non-empty name goes through, even one that is far too long. The model name is also the driver name in the spooler, so an overlong one ends up with the spooler or gets cut short somewhere along the way. Entries no longer pass through CopyCut, so the catalogue now keeps a long Desc whole. I would rather refuse the name than shorten it: a driver registered under a cut name would not match the model the user picked.

FitsPathBuffer is already applied to paths, so I reuse it in HaveModel on the name to get the same 260-character room. A failing name sets ERROR_FILENAME_EXCED_RANGE. The empty check keeps its own error and runs first. The header comment should say that names beyond 259 characters fail this way. The test installs a 300-character name and should check that it fails at step 4 with that error, with no driver under the full name, none under its first 259 characters, and no queue.